Every kve17ctl sub-command is still parsed through one shared command line with a single options struct and a command enum that lists every command. That makes each command's options tangled with all the others. The wanted state is that each sub-command owns its own options. The shared line reporting, whose JSON summary of a `read` or `scan` is also reused per line by `collect`, should keep emitting exactly the same JSON.

The line report code takes a `TCommand` in `SummaryJson` and `PrintJson`. It compares against `TCommand::Scan` to choose `ScanJson` or `ReadingJson` for each device, to decide whether the "ok" field also needs `AllOk(outcomes)`, and to add the list of answering devices. It fills the "command" field from `CommandName(command)`. The options header is being broken up: `TCommand`, `TCtlOptions` and `CommandName` go away. That header now keeps only the option groups that several commands share, plus a small `TLineJob { Read, Scan }` that names what is done on a line. The report never needed the whole command enum anyway. It only asks whether the job is a scan or a reading, so the narrower type is the honest parameter.

Without `CommandName`, I spell the name inline: "scan" for `TLineJob::Scan`, otherwise "read". I expect these are the same strings the old names gave for those two commands, but I should check that before relying on it. Every other branch maps one to one, so the output should not change. The header declarations for both functions have to match. Callers have to pass `TLineJob`: `collect`'s `LineJson` now passes `TLineJob::Read` (it then erases "command"), and the read and scan commands probably need the same. A test should pin the "command" value and the "ok" rule for both jobs: a scan is ok with failing devices, a read is not.